When the phone is pulled out right after a command has been sent, the next write to the serial port can wrongly report success. None of its bytes reached the device. Ecrire should return false and set an error message, so that a request that never went out is not left in doubt.

Today Ecrire resets FOctets_Partis to zero and flushes. It reports failure only when the port has closed and no bytesWritten arrived during the flush. But flush() can deliver the bytesWritten signal for an earlier write, such as the previous AT+CSQ. So when the device is gone, the counter is non-zero even though none of the new bytes went, and the write returns true. The bytesWritten counter cannot tell whose bytes these were. I drop it, along with its connection in the constructor.

Instead, in Erreur_Survenue on a ResourceError, I record bytesToWrite() just before closing the port. Our bytes are the last ones Qt held. If the recorded count is below Octets.size(), some of ours went and the write returns true. If Qt still held all of them, it returns false with the unplugged message. A port that is still open also returns true, since Qt keeps what is pending. The recorded count starts at -1 for each write. The header comment on Ecrire must be updated to match. A test should send a command, unplug the device, then write again, and expect false, a closed port and a non-empty message.